When a search returns hundreds of thousands of hits, the result list gets slow and the window stutters. Every batch of new rows makes the view lay out the whole list again, and this happens every 100 ms however long the list is. The window should stay responsive on huge result sets while small searches still update as quickly as they do now.

ResultIntake stages hits and flushes them into the view at most every kShowEveryMs (100 ms). flushIfDue either flushes at once or arms m_pending for the rest of that interval. Because the view lays out all its rows again after each insertion, the cost of each flush grows with the list, but the interval does not. On a very long list, most of the window's time goes to relayout. Batching more hits per flush does not help, because the cost comes from the rows already shown. The fix is to flush less often.

I am adding showEveryMs(), which scales with m_list->model()->count(): count divided by kRowsPerMs (2000), clamped between kShowEveryMs and kLongestPauseMs (1000). Below 200,000 rows nothing changes. The pause then grows linearly and stops growing at one second. flushIfDue has to use this value both for the expiry check and for the timer delay. A timer that is already pending keeps the delay it was started with, which is acceptable. Tests should pin the bounds: 100 ms at zero and at 200,000 rows, 200 ms at 400,000, and 1000 ms from 2,000,000 rows up.